Text sent for language identification has to be converted into the code page the loaded model was built on before it can be scored. For a single script, input can arrive in several families: DOS, KOI8, ISO, Macintosh and UCS-2. All of them should land on the model's page, for example Windows-1251 for Cyrillic. Unconvertible UCS-2 units should be replaced and reported as a warning. A pairing with no conversion should fail cleanly with an empty output. Western ISO text should use the right table. Today this is not guaranteed for every family, so detection quietly depends on how the caller encoded the text.

ConvertToModelEncoding takes the engine, an input buffer, a script or language selector, a source encoding type and a target type. It writes into a caller buffer and fills a LangIdStatus. The call sites I care about pass an output buffer twice the input size and the input length as the second-to-last argument, just before the status. The converter probably picks a table from the source family, target family and script. How each family pair is looked up still needs a careful read, because any family missing from that lookup would leave its text unconverted or wrong for the model. I want the behaviour settled for all families of one script, not just the common Windows path.

For Cyrillic (selector 2) with Windows as the target (type 13), four single-byte families must produce the same bytes as encoding the text directly in CP1251 with no error class set: DOS/CP866 (11), KOI8-R (16), ISO-8859-5 (14) and Mac Cyrillic (10). UCS-2 (type 3) is different because it yields one output byte per 16-bit unit. A unit the script's page cannot hold, such as a CJK ideograph, becomes '?' and conversion continues. The status then carries errorClass 4 and errorDetail 1143 as a warning rather than a failure, and the call still returns 0. Nothing maps KOI8 to Macintosh. That request returns 8, and the test expects the whole twice-sized output buffer to read back as zeros, not left with stale contents. The Western selector (16) with ISO input has to use the first ISO table, Latin-1. Otherwise "Grüße" would come out wrong instead of matching CP1252.

I prefer fixing the table selection inside the converter over asking callers to pre-normalise input. Callers already pass a type code, and the engine owns the knowledge of which page the model expects. Choosing a failure code plus a zeroed buffer for unsupported pairs keeps the outcome predictable, because a caller that ignores the return value sees empty text rather than garbage.

The test loads an engine from a sample model file with allowed ids 2 and 16. It loops over the four Cyrillic pages, comparing the output prefix to the CP1251 encoding and checking that the error class is zero, and it labels each failure with the page name. It then covers the UCS-2 replacement and its warning fields, the unsupported KOI8-to-Mac pair with a pre-filled 0xAA buffer, and the Latin ISO case. These pin down reachability for every family, the difference between a warning and an error, and the choice of ISO table.